When the program is installed as a package, it treats its own folder (such as /usr/bin) as the working folder. The status bar shows that folder, file dialogs open there, and the first save of a new list fails there. The working folder should be one the user can write to.

Today `updateInterfaceState` shows `program.constants.programDirectory` in `StatusFileField` whenever no file is current. Startup sets that value to the executable's folder. The same value is also where the open and save dialogs start and is the desktop shortcut's working folder. For an installed package that folder belongs to the system, so saving there fails. The real need is a working folder, not the program's folder, so I'm renaming the constant to `workingDirectory` and documenting what it means. Startup will choose it: the program's folder if the user can write to it (a build folder, a program kept on a stick), else the documents folder, else home. Every reader switches to the new name, including this status text helper's parameter, the dialog and shortcut code, and the test fixtures.

Edge cases: a documents folder that doesn't exist falls through to home, and the trailing separator must be kept. A startup test should cover a writable program folder, a read-only program folder with documents present, and a read-only program folder with no documents. In each case it should check the status text and the folder the open dialog starts in.